In the opening-balance window, if the operator types a quantity and a price and then stores the line without first leaving the price box, the stored amount is wrong. This happens when clicking Save on the toolbar, pressing Ctrl+W, or closing the window and answering Yes. The line keeps an old amount instead of quantity × price. The Ctrl shortcuts named in the tooltips do not work at all.

Large figures also show as 1e+06 in the panel and in both lists, not as the operator typed them.

These are silent wrong figures, so each case needs fixing and pinning with tests.

The amount is computed by `sjjs`, which multiplies the text of the quantity box (`m_text[2]`) by the price box (`m_text[3]`) and writes the result into the amount box. It probably runs only when one of those boxes is left or Enter is pressed in it. A toolbar button takes no focus, and neither does the window's close. So when the operator clicks Save with the cursor still in the price box, `sp_save` reads a stale `m_text[4]` and writes it. The same gap exists on the close path, if that path stores the changed line through the same save code; I still need to check that `resolveUnsavedInput` goes through it.

The narrowest fix is to settle the amount at the moment of storing. Before `sp_save` validates, if the focus widget is the quantity or the price box, I run `sjjs` as if the box had been left. I deliberately do not recompute whenever the focus is elsewhere. If the operator typed an amount by hand in the amount box, or left the price box normally, their value must stand. Recomputing unconditionally would overwrite a deliberate amount.

Ctrl+N and Ctrl+W are advertised in the tooltips but are never attached to the actions. I give the actions their key sequences with a widget-with-children context and add them to the window, as the dictionary windows do. That way the keys work from inside the boxes without clashing with other child windows.

The 1e+06 display has two sources. The panel's `valueText` uses `QVariant::toString`, and `RecordSetModel::cellText` falls back to `toString` when a column has no mask. For doubles, both go to `report::formatNumber` with an empty mask, which gives plain decimals. This also matters for `hasUnsavedInput`. If the panel showed one text and the comparison used another, a freshly loaded line could look modified.

The test for the amount is data-driven over three routes:
- Add then a Save click.
- Ctrl+N then Ctrl+W sent to the price box.
- Editing the existing line and closing.

In each route I set box 2, confirm the focus has moved to box 3, and type 2.5. I then check the affected row holds count 4, price 2.5 and amount 10, and check the row count. The close route edits the first 0101001 line and must not add a row; the others add one.

A second test enters 100000 at 10 and confirms 1000000 is stored. It then checks that the panel and both grids show "100000" and "1000000", and that the window reports no unsaved input.

While I am in the Find test, I also pin the prompt text, "请输入商品编码:", since lines are found by goods code.